The test that checks extraction refuses to write through a symbolic link in the output directory is compiled out on Windows, so that behaviour goes unchecked there. It should run on every platform, and be skipped with a clear reason where symbolic links can't be created.

Right now ExtractNeverWritesThroughALinkInTheOutputDirectory sits inside an #ifndef _WIN32 block. It makes a directory symlink named DATA inside out, pointing at elsewhere. Then it runs "extract DATA/readme.txt" into out and expects three things: status 1, an error saying the path exists as a symbolic link, and elsewhere left empty. The guard probably exists because fs::create_directory_symlink throws on Windows when the process lacks the privilege or developer mode. Because the block is compiled out, the link check is never tested on Windows, even on machines where links could be made.

I'd rather let the test compile everywhere and decide at run time. I'll drop the guard and wrap the symlink creation in a try that catches fs::filesystem_error. In the catch I'll call GTEST_SKIP with error.what(), so a missing privilege shows up as a skip with its reason, not a failure. That skip also covers any Unix filesystem that refuses links. The assertions stay as they are, so wherever the link can be made, the test still pins down the exit status, the message, and the untouched target.